The embedded preview page does not handle the keyboard the way a browser's page does. When the page has been reached by Tab and no element in it is focused, Shift+Tab goes to the page's last link instead of back to the window's previous control. Showing the preview page with its page key (Alt+5) sends the keys straight into the page, so Ctrl+Z no longer undoes the last edit. The page also never shows a focus ring or caret when it has the keyboard. Keyboard users should be able to move in and out of the page, and see where they are, as they would in a browser.

Today `KeyboardFollowsPresses` has one piece of state, `m_keysToView`. Every FocusIn on the frame calls `EnterPage` whatever the reason, and `EnterPage` sends a FocusIn to the view's focus proxy. After that, every key on the main window except a window key (per `IsWindowKey`) goes to the proxy. That is why `ShowPage` breaks undo: it gives the page's first control the focus with `TabFocusReason`, and on the preview page that control is the frame. The page then takes the keys, and Ctrl+Z reaches the web page. I want a shortcut to give the frame the focus and leave the keys with the window, so that the next Tab enters the page. So `ShowPage` will use `ShortcutFocusReason`, and on FocusIn the filter keeps the keys with the window for that reason. It will do the same for `ActiveWindowFocusReason` or `PopupFocusReason` when the keys were not in the page already. Otherwise, switching back to the application would pull the keys in again. `ShowPage` should also clear the old focus before it switches tabs, because a control hidden with its tab would otherwise pass the focus on by itself, as if by Tab.

This new "frame focused, keys with the window" state needs two ways into the page. Tab is one: while `m_keysToView` is false and the frame has focus, an unmodified Tab on the main window calls `EnterPage(TabFocusReason)` and is consumed. A click is the other. The frame already has the focus, so `setFocus` sends no new FocusIn, and the press handler must call `EnterPage(MouseFocusReason)` itself in that case.

For Shift+Tab I need to know when the page itself is the stop, with no element in it. `EnterPage` already clears `activeElement` when entered by Tab or Backtab, so I will track an `m_atStop` flag. It is set on those reasons and cleared by a forward Tab into the page, by a press in the view, and whenever the keys go back to the window. While the flag is set, Shift+Tab calls `LeavePage(false)` and is not forwarded. Once an element has the focus, the page's own `SetFocusLeaves` callback still handles leaving before the first element. Backtab may arrive as `Key_Backtab` or as Shift+Tab, so a small helper should accept both. It should compare only Shift, Ctrl, Alt and Meta, so that a keypad flag doesn't cause a miss.

The missing focus ring has a different cause. The view's window is never the active window, so Qt's focus never reaches the engine's input item. A FocusIn sent to the `QQuickWidget` proxy does not make the page draw focus. I will send the event to the item a click would focus instead: the deepest first child under the quick window's content item. The assumption that this item is the engine's input item still needs checking against the engine's item tree. To match, the item gets a FocusOut whenever the keys leave. Every place that set `m_keysToView = false` will call one helper that sends that FocusOut, but only if the keys were actually in the page.

An edge case to check: a press outside the view still clears the frame's focus after handing the keys back, and `focusChanged` to another control of the main window also hands them back. Neither may send a FocusOut twice, and the "only if the keys were in the page" check covers this.

The tests should pin down three things. Shift+Tab from the page stop reaches the window's previous control and no link in the page. After Alt+5 the keys stay with the window, Ctrl+Z undoes, and Tab then enters the page. With the keyboard in the page, a focused element shows a ring, which a grab of the screen just around its box should detect. The undo tests should also press Ctrl+Z and Ctrl+Shift+Z from the preview page and check which page is shown afterwards.